When two copies of the agent program start against a brand-new server database at the same moment, both see that the tables are missing and both try to create them. The one that loses the race fails its first start with a table-already-exists error, although nothing is actually wrong. Schema setup should tolerate this: whichever start comes second should wait and then find the schema ready, and a failure should be reported the way other database errors in the program are, through its own connection type rather than a returned error string.

Today `completeServerSchema` takes a raw `QSqlDatabase`. It checks `serverHasSchema`, opens a transaction, runs every statement from `schemaStatements()`, inserts the `SchemaVersion` row and commits. Any failure is rolled back and returned as text. The check and the creation are not atomic across sessions. Two starts on an empty database can both pass the check, and the second one's `CREATE TABLE` collides with the first. A plain transaction does not help, because nothing makes the second session wait before it reads the table list.

I will move the function, and `serverHasSchema` with it, onto `store::Connection`. It opens the QPSQL session from a `Place`, and its `transaction` and `run`/`execute` helpers probably throw a `StoreError` and roll back for me, so the hand-written rollback and error plumbing go away. Inside the transaction I take `pg_advisory_xact_lock` on a fixed number belonging to the program. Because it is the transaction-scoped variant, it is released at commit or rollback with no unlock path to get wrong. After taking the lock I check `serverHasSchema` again. The second starter blocks until the first commits, then sees the committed tables and returns without doing anything. The first check outside the transaction stays as a cheap fast path for the common case where the schema already exists. A table lock or catching the duplicate-table error would be clumsier: there is no table to lock yet, and swallowing errors hides real faults.

The function now returns nothing. Any caller that inspected the returned string has to catch the error instead, and those callers still need a look. The existing test should move to a `Connection`, call the function twice, and still confirm that rows survive the second call. Ideally a second test starts two setups at once. Those would need separate threads, since the connection keeps one server session per thread, and both should finish without error and leave one `SchemaVersion` row.